The skin tests read a window's on-screen pixels, frame included, in several places. Each place has its own hand-written copy of the same GetWindowRect / GetWindowDC / BitBlt capture: the combo box test, the menu-picture hook, and the form fixtures' CaptureWindow. I want one shared capture that all skin tests use, so the copies cannot drift apart.

Today the combo box test has a static ShownPixels that copies the window's whole surface into a 24-bit TBitmap without repainting. CaptureWindow in the form fixtures does the same copy after a RedrawWindow and a pump. The menu hook LookAtTheMenu writes the copy out again inline into g_seen. These are the same lines three times, differing only in whether a repaint happens first. I'll move the plain read into a header-level inline WindowPixels, next to Picture, which needs <memory>. CaptureWindow keeps its repaint and then calls it. The menu hook also calls it, after its UpdateWindow, and finds the open menu through a shared OpenMenuWindow rather than its local FindMenu enumeration. That helper probably needs checking for the same visible-#32768 match.

The main thing to keep is the "no repaint" behaviour. ACombosTextShowsFromItsFirstPaint checks what the first paint left behind, so the shared function must only read the surface and never invalidate anything. Nothing new needs a test of its own: the combo, menu and capture tests already use it and should pass without change.